A sound attached to the first frame of an animation, such as a footstep at the start of a walk, should play when that frame first appears on screen: when the object enters the scene, when the animation is restarted from a later frame, when the object switches to another animation and back, and when a stopped node starts playing. It should not replay while the frame simply stays on screen, or when the same animation is reapplied on that frame. The sound should start close to the moment the frame is drawn. With no sound device, the game should say once that it runs without sound, with no repeated audio-source errors.

The sound tests so far only use `walk.gani`, where the sound sits on the second frame. That leaves the first frame untested, and it is the awkward case. The frame never advances into the first frame. It is simply there from the start, or it is reached by reapplying the animation. If sounds are triggered only when the frame changes, a first-frame sound is probably missed when the object appears, and possibly on restarts too. I want tests that describe the wanted behaviour exactly before touching the engine code that decides when a frame "shows". That code still needs a look, in both the animated sprite node and `CAnimation::applyToNode`.

I add a second animation with two 50 ms frames and the `PLAYSOUND` ahead of the first frame. It is marked `CONTINUOUS`, so "applied again, it starts over" is the case being exercised. `makeWalker` gets an optional animation name that defaults to `walk.gani`, so the existing tests stay as they are. To mirror what the script's `set_animation` does, I call `applyToNode` and then `setStopped(false)`. I do not invent a separate path; the test should exercise the same sequence the game uses.

The first test is one table of cases run in order on one node, because each case depends on the state the previous one leaves. Before each case the tone is stopped, the action runs, and then `engine().render()` is called, since the scene animates its nodes as part of drawing. After that I check both whether the tone is playing and which frame is current. The order of the cases is:
- entering the scene is heard on frame 0;
- a second render with nothing changed is silent;
- reapplying on frame 0 is silent;
- stepping to frame 1 is silent, since that frame has no sound;
- reapplying from frame 1 is heard on frame 0;
- switching to `walk.gani` and back is heard;
- applying without unstopping is silent on frame 0;
- unstopping is heard.
The stopped case matters because it shows that the sound belongs to the frame being played, not merely set.

State alone does not prove timing, so a second test listens to the mixed output through the wave writer. It runs only when `WAVEOUT` and `ALSOFT_CONF` are set, and it needs `ALC_SOFT_device_clock`. It waits until about 0.4 s has been mixed, makes the player's walker, and renders while noting the mixed-time window around that render. After 0.6 s more it tears down. It then scans the left channel after the 68-byte header for the first sample above 1000 in magnitude. The onset must fall no earlier than 0.05 s before the window and less than 0.3 s after it. That bound is loose enough for buffering but catches a step heard more than 0.3 s late, or not at all.

The no-device case is a separate need, and it is registered with `ALSOFT_DRIVERS=bogus`. The sandbox is rebuilt with a wave file, an Ogg file and the step animation. The test expects `getAudioManager()` to return null and the audio thread to end, so `audioThreadSleeps` reads -1 within a 30 s deadline. It then asks for the wave file, asks for the Ogg file, and renders a walker whose first frame has a sound. None of these may log "Failed to create Audio Source". Across the whole test, "No sound device was found; the game runs without sound." must appear exactly once. The engine side probably has to drop a manager that found no device and guard frame sounds against a missing manager; that still needs checking.

The new includes are `<functional>` for the case tables and `scene/CAnimation.h` for `getAnimation` and `applyToNode`. Each case carries `SCOPED_TRACE`, so a failure names the step.